When a shader calls a function that is declared but never defined, or calls itself recursively, the error names the function by its internal renamed form (something like fx_prec_KEY_NAME_) whenever it is a precision overload. The message should use the name the user actually wrote, so they can find the call in their source.

The call-graph walk in From reports two errors: a call with no definition (call.second == npos) and a call back into a function still being walked (state_ == 1). Both quote code_.Text(call.first) directly. By the time this check runs, calls to overloads split by precision have probably already been renamed to the fx_prec_KEY_NAME_ form, so that is the text the user sees. Changing the text would break the rename. So I add a small static Said that maps the renamed form back to NAME only in the messages, and leave every other name unchanged.

Said requires the "fx_prec_" prefix and a trailing underscore. It finds the first '_' after the prefix as the end of the key, which assumes the key contains no underscore. It returns what lies between that '_' and the final one, so a NAME containing underscores stays whole. If no such underscore exists, or nothing would remain (key + 2 >= size), it returns the input unchanged. Tests should pin down both errors on a precision overload reporting the plain name, a multi-underscore NAME, and ordinary names passing through untouched.